The export of a document's pages as image files paints each page, one after another, on the UI thread, so a long document keeps the window busy until every file is written. The export should rasterise and write pages on the background tile pool instead. The written images must look the same as before: same size, same resolution, and RGB32 for opaque pages.

The save-to-image path now paints every page with GetPageImage at 3.125 and writes it, all on the main thread. I want to record each page's drawing on the main thread, as a command buffer taken from its items. The tile pool then rasterises the buffer and writes the file. I suspend tile mode while recording, so a page the view currently shows as a tile is drawn from its items and not from the tile scaled up. Pages too large for the tile caps keep the direct paint. Rasterising gives ARGB32 premultiplied, so fully opaque results have to go back to RGB32 to match what the pixmap path gave.

In this fixture's PNG export test, after the existing size and dots-per-meter checks, I want to pin down that the pooled image matches a direct GetPageImage of page 1. That direct image should be taken with tile mode suspended. The test checks the same size, that the pixels differing beyond TileCompare's edge tolerance number no more than an eighth of the direct image's non-white pixels (glyphs may be rendered as outlines on the pool), and RGB32 format. Other written formats return before these checks.